When GotPhoto refuses the access token partway through an export upload, for example because the session has expired, the user is not told clearly what happened or how to recover. The screen should say that the GotPhoto session has ended and the upload was stopped. It should mark the login as ended, clear the progress and speed texts of the stopped run, return to idle so the app can be closed, and offer a new login. After logging in again, the upload should continue where it stopped, with no image sent twice.

The export screen already covers an upload stopped by the user. An existing test checks that stopping ends with the "Uploading incomplete, stopped at N of M images" text, an idle state and the job menu enabled again. The case where the platform itself stops accepting the token during the upload is not covered. From the user's side that is an expired session: every later upload comes back 401. I want that path to end cleanly and be recoverable, and I want a test in this export-screen suite that fixes the behaviour down.

My guess is that the underlying need sits in the connection panel and the export form. A 401 on an upload should be treated as the end of the session, not as an ordinary failure. The connection widget needs a distinct login line for this, which the test can compare against as TFormGpApi::kSessionEnded. The export form then needs to show a dedicated message, drop the logged-in state so ButtonLoginNew reappears, clear LabelProgressPrepare, LabelProgressUpload and LabelSpeedUpload, and put kMsgPleaseLogin in LabelStart. Because the test checks the kSessionEnded constant, this file needs the Form.GpApi.h header. Retrying silently with the same token would only add more refused requests, so I would rather have the explicit session-ended stop.

For the fault setup I use the fake platform's fault list. A delay fault on "/upload" with count 3 lets three uploads through, then a status-401 fault with a very large count refuses everything after that. The confirm dialog to start is answered Yes. For the next prompt I register a callback that records the login line and the three run texts at the moment the message appears, then clicks OK. Capturing them inside the callback proves that they are already cleared and marked ended when the user reads the message, not fixed up afterwards.

After the refusal I assert the following. Exactly two prompts were asked. The second one is the exact "GotPhoto session ended" caption and text. The client is no longer logged in. The new-login button is visible. The state is Idle, and Form->AllowClose() is true. I also require that at least three but fewer than all exported images were sent. That guards against the fault ordering passing trivially, either by failing on the first upload or by never firing.

The recovery half clears the faults and feeds the user name, the password, a Yes and an OK. It then clicks ButtonLoginNew and expects two more prompts after the two login inputs: kMsgContinueUpload with the image count, then kMsgUploadDone. The important edge cases are resending and gaps. Collecting FileName from every recorded upload and comparing both the list size and the size of the set against the image count shows that every image arrived exactly once. The first check catches duplicates, the second catches missing files. The test finishes with Idle and no unanswered prompts, so no dialog is left queued.

Other tests move with this work, probably because the shared login code changes. The import-form test now expects a refused password to produce a "Login failed" prompt that quotes GotPhoto's answer and offers another try. The options test checks the platform connection test and stores the client secret. Those belong to the same effort but do not change what this export test has to pin down.